When a thread started by the library ends abnormally, for example through XAbend under an ESTAE with no recovery, only that thread should end, and its abend code should become its exit code. Nothing should happen to the rest of the process. Today that path does not give this result.

The trampoline already handles the kill path. It unblocks kill_signal() for the thread and sets a jump point. When something ends the thread, control comes back there with a code. The trampoline then writes to the eventfd, clears t_self, runs at_end and releases the thread. The abnormal-end handling in the signal layer knows nothing about this return path, so a fault that ends "this thread" probably cannot reach the trampoline. I will check how that layer ends a thread today before relying on it.

The fix is to register a per-thread end routine with the signal layer, fault_set_thread_end(thread_end_current). I call it right after the kill signal is unblocked, so a fault gets the same path with its code that a kill does. I reuse the existing end routine and do not build a second jump point. I clear the registration with nullptr after the eventfd write and before t_self is reset, so a late fault cannot jump into a frame that is tearing down. The test should start a thread that calls XAbend(9) under a no-op ESTAE. It should check that the fd becomes readable, that the exit code is 9, that close succeeds and that at_end runs.